When an edited text contains a raw CR LF, the document keeps it as is. Saving then writes a real line break inside a quoted string, which splits the .lgp line. Edited texts should keep such a pair as the escapes <0D><0A>, both in the document and in the saved file.

Document::Apply checks that each edit names a message present in the file and then stores edit.Text unchanged under its language and message. An edit with a literal "\r\n" therefore keeps the raw pair. In the file, CR LF ends a line, so writing it inside a quoted text breaks the "String N, ..." line apart. The cleanest fix is to rewrite every CR LF as "<0D><0A>" when the edit is accepted, before it is stored. That way Text() and SaveBytes() see the same escaped form, and the undo steps hold it too. Escaping only at save time would leave Text() reporting a raw pair that the file can never contain. A lone CR or a lone LF does not end a file line, so I leave those alone. The scan continues after each replacement, so back-to-back pairs are each handled.

The existing test applies "Valikko<0A>" to language 0, message 2. It should apply "Valikko\r\n" instead and then check that Text(0, 2) returns "Valikko<0D><0A>" and that the saved line 8 holds the same escapes, while the Sulje insertion and the other lines stay as they were.